The GPU runtime's decoder and encoder can stall at the end of a run. When the engine refuses the end-of-stream signal, nothing submits it again, so the stage never finishes. The decoder's output buffers are fixed at two and cannot keep up when pictures outgrow them. Frame handles are tracked per decoder, which makes their lifetime around decoder teardown hard to follow. The wanted outcome: runs end reliably even after refusals, decoder buffers grow as needed, and frame ownership is clear. The runtime entry points should also follow the lower-case naming used elsewhere.

Today Decoder_QV keeps a shared atomic counter, frames_out, so that images outliving the decoder can still find their frames' owner. The DPB is a std::vector of DpbEntry with dpb_count set to 2, and nothing in the class lets it grow. On the encoder side, Encoder_Qv has no record of whether its end record was accepted. If the engine turns the end record down, it is simply lost, and the encoder never reaches E_END. The run's completion check then waits on it indefinitely. The decoder has the same exposure for its end of stream.

For frame handles, I want one ObjectPool<qvvpuframe> shared by every decoder and never destroyed, held by reference as frame_pool. A handle names its decoder by raw pointer. That is sound only because of the run's shutdown order: every picture is released, encoders first, before any decoder is destroyed. I state that ordering in the header comment so a later change does not break it. The per-decoder shared counter becomes unnecessary.

For the DPB, I switch to std::deque and let dpb_count grow when pictures outgrow every buffer. A deque keeps references to existing entries valid when it grows at the end, so buffers already handed out probably stay addressable. A vector could reallocate under them. For the end of stream, the encoder gains SubmitEnd, an end_pending flag, and an end_refusals count guarded by end_lock. The drainer resubmits the all-zero end record while it is pending, and after kEndAttempts consecutive refusals the engine is taken to refuse it for good. The decoder keeps its own end_refusals, touched only on the decoder thread, so it needs no lock. I chose resubmission from the drainer over retrying inside SendFrame because the drainer already runs until the end and can retry without blocking the producer.

Alongside this I rename RuntimeInit, MakeRuntimeDecoder, MakeRuntimeEncoder and EncoderPictureType to snake_case, and every caller must follow. The encoder's pixel-format switch should use named AV_PIX_FMT constants instead of bare numbers. Tests should pin down three things. A refused end record is resubmitted and the stage still ends. Refusals stop after the limit instead of looping forever. Pictures held past a decoder's last frame are released before that decoder is destroyed. A stream that needs more than two output buffers should decode without stalling.